Rendering a zero-advance combining mark that comes from a fallback face, such as U+05BC, is not handled reliably when its bitmap draws right of its origin. Such a character should come out as a normal block: the grid's full height, every row the same width.

In GlyphRasterizer::Rasterize, the bitmap is copied into the mask row by row, clipped to firstRow..endRow and firstColumn..endColumn. For a mark of zero advance, mask.Width is probably 0, so the mask probably holds no pixels, and endColumn, which is the smaller of the bitmap width and mask.Width minus left, is at most -left. Whenever left is not negative, that gives an empty column range. The inner loop then copies nothing. But each row still takes a row pointer from the bitmap and computes out from mask.Ink.data() plus an offset that includes left. With an empty buffer that pointer arithmetic is undefined, and it can point outside the mask. The comment's case of a mark drawing right of its origin is exactly this situation.

I skip the row loop whenever the column range is empty, rather than guarding the buffer with a special case for a width of 0. The empty range is the real condition under which nothing can be written. A test should render U+05BC through the fallback marks face and check that the block has the grid's 10 rows, all the same length.